The band writers always cut a picture into bands of their own fixed byte sizes, so tests and the fuzzer only ever see band edges at those few places. A mistake at a band edge, such as an odd last row, a cell row split across bands, a band's place in a bottom-up BMP, or a grey-world pass cut differently, goes unnoticed. Tests should be able to put band edges anywhere, down to one row per band across several threads, and check that every type and look gives the same file as the usual bands. A developed BMP should also have exactly the PNG's pixels.

Today each writer picks its own rows per band from a constant. `greyWorld` uses `kBandBytes / (2 * width)` with a floor of one. `writeBmp` clamps `kBandBytes / stride` to between 1 and the height, and `writePng` does the same with `kPngBandBytes / rowBytes`. The DNG writer bands by whole cell rows, and its last band also takes an odd last sample row. Nothing outside can change these sizes. With a small test frame, that probably means one or two bands, so the edge arithmetic and the ordering of bands written by different workers are hardly exercised.

I'll carry a chosen byte size on `Stream`. I'll add a `band(own)` helper that returns the chosen size when it is positive and the writer's own constant otherwise. Every place that sizes bands will go through that helper, and `greyWorld` will take the size as well. `writePictureInBands` gets a trailing parameter that defaults to 0, so existing callers keep today's behaviour. I prefer this to making the constants mutable globals, because the choice stays per call and nothing shared changes under running threads. The DNG writer's banding needs the same treatment, still rounded to whole cell rows. I'll look closely at its odd-last-row case with one-row bands. A size of 1 must still give one row per band, which the existing clamps and floor already ensure. The fuzzer can then pick the size as a power of two from a spare byte of its input.

The test runs six looks: png, png16 with a black level, dng with auto white balance, full preview as BMP and as PNG, and png full with fixed gains. It writes each one with sizes 0, 1 and 700 and compares the files to the 0 result. PNG output can't be compared byte for byte, because its compressed bytes follow the bands while its pixels should not. So I'll decode PNGs with `readPng` at the depth and size from `pictureSize` and compare pixels. DNG and BMP must match exactly.

Finally, for every look I'll run the converter itself, the two full-preview looks writing x.bmp and x.png. ImageMagick's `compare -metric AE` must then report 0 differing pixels and exit with status 0. This pins down that the bottom-up BMP rows land where the PNG's do.